The KPI umur piutang exports, the single sheet and the four-sheet recap (RELASI, SALES, GROUP, CABANG), still build the whole sheet in memory. They set column number formats, the first column's width and a thin border over the full block only at the very end. The other piutang exports now write their rows out as they go, and these two should as well, so that large customer lists do not hold everything until the end. The finished workbook must look the same as today: the same number formats, the column width, and thin borders from the heading row down to the total row.

Both kpiumur_sheet and rkpiumur_book write all their cells first and style them last. kpiumur_sheet calls column_format on columns 9, 11 and 12 after the total row and finishes with borders over 5,1 to row,12. rkpiumur_book does the same for each of its four sheets: column_format on columns 4–5 and 6, column_width of 5 on column 1, then borders over 4,1 to row,6. That only works while every row is still in memory when the styling happens.

Once the workbook writes rows out as they are produced, anything aimed at rows already gone comes too late. So anything that applies to the whole column has to be set before the first row goes out. In kpiumur_sheet I move the three column_format calls up to just after set_font, with the stream switch before them. In rkpiumur_book I switch on streaming once after set_font. Inside the per-sheet loop I move the column_format and column_width calls up next to the title lines, so they come before row 4 is written on each sheet.

The trailing block border has to be broken up, because it covers rows that have already been written. The other reports I have converted use a start/finish pair of border calls around the block. Here, though, every row is written at one clear point, so I border each row as it is finished. That means the heading row right after it is bolded, the body row inside the walk callback just before ++row, and the total row after its fill. In rkpiumur_book the sums lambda is where a row's numbers go in, so I put the row's borders there. That covers the data rows and the final sums(all_a, all_w) total. Doing it row by row also means I don't have to reason about border state carrying across the four sheets of one workbook, which I would probably need to check if I used the block calls.

The main edge case is a row that never reaches that point. The old range border covered every row from 4 through the total, whether or not it went through sums. I need to look through the loop in rkpiumur_book for any row that is written without calling sums, such as a label-only line. If there is one, it would lose its border, and I would have to border it explicitly. In kpiumur_sheet the border call sits at the end of the callback, so every walked row gets one, including rows that take the branch that adds to amount and weight. The total row still gets bold and fill as before, and ordering those before its border should not matter within the same row.

autofit stays at the end in both functions, as it does in the other converted reports. I assume the workbook can still size columns from what it has seen, but that is worth confirming. The blank rows between the title lines and the heading were never in the bordered range, and they are still not bordered.

A test should export both reports with a few entries and check several things. Columns 9 and 11 should carry the two-decimal red-negative format and column 12 the integer one in the single sheet. On each recap sheet, columns 4–5 and 6 should have their formats and column 1 should have width 5. Every row from the heading down to the total should have thin borders on all its columns, and the rows above the heading should not. I would also compare the output with today's, to show that the cell values, bolding and fills are unchanged.